The label code keeps its own copy of the halves-away-from-zero rounding that the frame's whole-number conversion uses. The two copies can drift apart. The label should share one rounding rule with the conversion, still without any range check, so a large typed samples-per-cycle value never ends the program.

This file has a local round_half_away in an anonymous namespace. It truncates, takes the exact fraction, and steps one away from zero when the fraction is at least 0.5 in either direction. The frame's whole_number repeats that same rule inline, then checks the Short or Long bounds and raises kOverflow. The duplicate exists only because the label must not take that range check. A typed value past 32 bits would make whole_number raise, and the label has to follow typing without failing.

I could call whole_number and catch the failure. That is worse, because typing can legitimately reach such values. Instead I move the rounding into the frame as a public round_half_away, make whole_number call it before its bounds check, and bring it into this file with a using-declaration. The comment here is rewritten but kept, since it explains why the label needs the unbounded form. Other callers of the local helper should probably keep working unchanged through that using-declaration. Tests should pin down exact halves such as 2.5 and -2.5, a value just under a half, and a large value beyond the 32-bit range, which must give a label and not an error.